The generated G-code has no way to start or stop the spindle and always plunges straight from the clearance height, so anyone whose controller needs M3/M5, or who wants a spin-up pause or a faster rapid down close to the work before each feed, has to edit every file by hand. The job should offer a spindle option (with rpm and dwell) and an approach height. Each option should be usable alone or together with the other, and the output with the options on should be checked byte for byte, as the plain worked example already is.

Today the golden tests generate the worked example and compare it byte for byte with a hand-written expected file. There is also a true-tone variant. Neither covers the new controller options, because the job holds none. The program is a fixed header and trailer of 29 lines plus 3 lines per machined pixel, which gives 41 lines for the worked example's four blocks. The spindle option adds M3 and a G4 dwell after the tool line and M5 before M30. The approach option adds a comment after the clearance's comment, and a rapid to work Z + h before each plunge.

For the tests, I want these features pinned against files written by hand, not against whatever the generator happens to produce. I'm adding a parameterised suite with one case per combination: spindle alone, approach alone, and both. Each case gets its own golden folder, written from the worked example's file. Every case sets all four job fields: spindle, spindleRpm, dwell and approach. With spindle off, the rpm and dwell values should leave no trace in the output. The approach-alone case also shows that an rpm and dwell are ignored when the spindle is off.

The line counts follow from the counting above. The spindle case gives 41 + 3 = 44 lines. The approach case gives 41 + 1 + 4 = 46. Both together give 49, which matches the CLI's "Finished, 49 Lines" message for the same settings. The combined case also changes the rpm to 24000 and the dwell to 0.5, so the formatting of a non-default speed and a fractional dwell is exercised too.

Beyond the bytes, each case should check four more things. The result outcome must be Saved with the expected lineCount. The last status must read exactly "Finished, N Lines of G Code saved.". The file's line count must match. PlanRun, called separately, must give the same lineCount, and its byteCount must equal the file size. That ties the pre-write plan to what is actually written once the block size stops being a fixed 3. I'm naming each instantiation after its golden folder, so a failure points straight at the file to inspect. The test needs the plan header, plus cstdint, optional and string. I'm also updating the file's opening comment to mention the option folders.